When an image button is switched off, for example a disabled Cancel or OK in a panel, it also swallows Tab and Shift+Tab. Keyboard focus gets stuck on it. A button that does not act should still let focus move past it. Only the keys that would press it should stop there.

Today `ImageStateButton::event` sends Shortcut, KeyPress, KeyRelease and the mouse events through one shared case. Judging by the new code, that shared path probably accepts and drops them whenever `takesInput()` is false. This means every key reaching a focused, inactive button is eaten, including Tab and Backtab. Qt's focus chain then never sees them, so keyboard users are trapped on the button. I'll give KeyPress and KeyRelease their own case that reads the `QKeyEvent` key. It accepts and returns true only when the button doesn't take input and the key is neither `Qt::Key_Tab` nor `Qt::Key_Backtab`. Otherwise it breaks out of the switch.

Shortcut moves down to join the mouse events, so mnemonic activation is still handled by the existing shared path. A Tab that breaks out should reach the base handling that moves focus, but I still need to check what follows the switch. The test should use a `TextImageButton`, probably a subclass, with `setButtonEnabled(false)` and a second button below it. It should check that Tab moves focus from the first to the second and that Backtab brings it back.